ReadMovieBytes reads any file that is not a .swi or .json document exactly as it is on disk. Such files should instead be read the way the player's hosts read movie files: a compressed movie is inflated, and the hosts' size limits are enforced. This gives command-line and editor paths the same behaviour as the player.

Today ReadMovieBytes handles two cases. A .swi or .json document, matched by extension in any letter case, is loaded and exported in memory the way the editor's Play does. Every other file is returned byte for byte. That means a compressed movie arrives still compressed, and an oversized file is passed through with no check, even though the player's hosts inflate and apply size limits when they open a movie. Whether the bytes form a playable movie stays the player's decision. The document branch stays as it is.

I want the non-document branch to use the same movie-file reading the hosts use, not a new inflate-and-limit step written only for this path. Two copies could drift apart on the limits or on error behaviour. I still need to find where the hosts do this and whether it is reachable from here. The header comment has to change to describe the new behaviour. Tests should check three things: a compressed movie comes back inflated, a file over the limit is rejected the way the hosts reject it, and an uncompressed movie comes back unchanged.